The seismic pipe-check window has no way to open, save or delete its data files. Its File menu offers only Exit, and the toolbar's file buttons do nothing there. Users need to store a check under a "Velmor-verifica-" name, read it back later and remove old ones, as they can elsewhere in the program.

Right now the sismica window's File menu has a single exit entry, and the constructor carries a comment saying the file commands will go above it. The base class already routes toolbar buttons through virtual hooks: comandoControllo and comandoCancella are overridden here. The file-related hooks are probably left at their default, so toolbar buttons 1 and 2 have no effect in this window. The reading and writing of a check file already lives in the archivi module (apriVerifica, salvaVerifica, and elimina with Tipo::verifica). So I only declare three slots, overriding comandoApri, comandoSalva and comandoElimina to call them, and have each slot delegate to archivi with CommonDialog1. I also preset CommonDialog1.FileName to "Velmor-verifica-" so the filter and default name follow that pattern, and build the menu as Open, Save as, Delete and Exit, with a separator after each of the first three.

For tests, the SismicaComandi menu test has to expect the new entries and trigger exit through the last action, no longer the first. A round trip is worth pinning down: save two pipes with a non-ASCII material, check the three written lines and the dialog filter, then reload into an emptied table. A later network save must still ask for a new name and must not overwrite the seismic file.